The router-lab tests (NatLab) run miniupnpd and coturn inside Linux network namespaces, so this test file cannot build on Windows. Other test files are being ported to Windows. These tests should still compile there and report themselves as skipped, with a clear reason, rather than break the Windows build.

The section for the real router daemon builds three namespaces (internet, router, host) using tools/netlab.sh. It starts miniupnpd and coturn as children of the test and relies on the namespaces dying with those processes. All of that is Linux-only, yet RunLab and its helpers are compiled on every platform. The TEST(NatLab, …) cases such as NatPmpWithMiniupnpd and UpnpWithMiniupnpd call RunLab directly. I could wrap each TEST in its own guard. Instead I guard the whole daemon section, from the lab comment through the end of RunLab, with `#ifndef _WIN32`, and give Windows a stub RunLab that calls GTEST_SKIP with a reason.

This keeps the test names identical on both systems. It also means each new lab test needs no guard of its own. GTEST_SKIP works inside a helper function here because RunLab returns void, and the skip still marks the calling test as skipped. The Linux path does not change. The Stun test in the other file instead puts the guard inside its own TEST body, with its own skip message. I still need to check whether other helpers in this file that sit outside the guarded span use POSIX calls.